Once the radio exchange dialog closes, the code that opened it cannot tell how the exchange ended. It only knows that the user saw a message. Callers need the outcome to decide what to do next, such as keeping a backup or checking a write. A dialog closed before the radio finishes must never count as complete.

Today `OnExchangeEnded` joins the worker, runs `AfterExchange`, and turns `result.outcome` into text through `OutcomeMessage`. After that the outcome is thrown away. The caller probably only gets accept or reject from the dialog. That merges "complete" with the different failure outcomes, and it says nothing reliable when the user gives up before the radio answers. So I will store the outcome in a member, `m_LastOutcome`. It is better than parsing the message or overloading the dialog's return code, because it keeps the real `ExchangeOutcome` value.

`OnInitDialog` resets it to `ExchangeOutcome::Cancelled`. An exchange that never reports, because the user quit early, then reads as cancelled. A reused dialog also cannot return a stale Complete. I set it before `AfterExchange` runs, so anything done there already sees the final value. The header still needs the member and a getter, and the callers need a look so they act on it.

A test should check two things. A dialog closed before any result reports Cancelled. A delivered result's outcome is returned exactly, including Complete.